The lock that appends and trims of a log take is a file only its creator can open. That breaks programs whose folder is shared by a team. When two operators work on one program folder, one operator's entry made while the other trims the log is not coordinated with the trim and can be lost. The lock should be open to exactly the users who may write the log, whatever the umask. Users who may only read the log must be unable to open or hold it, so they can never stall the team's entries.

Today the lock test in this file pins the lock as this user's alone. It checks that the lock beside the log is owned by the effective uid and has no group or other bits. That holds for a single operator. But it means a second user who may write the log cannot open the lock at all, so their append cannot wait for a trim running under the first user. The whole point of the lock is that an entry made during a trim waits and lands in the trimmed log. A lock only one user can open serves one user.

The fix in the lock code is to give the lock the write permissions of what it guards: read and write for each class that may write the log. The lock code also now opens the lock for writing only, so a lock an administrator opened with group write alone still serves the team. The lock has to know the log it guards, so `FileLock` is now built with the guarded path as well. The test that hangs a lock in a child must pass the log too.

I considered two alternatives the code suggests. One is to lock the log file itself. That fails because anyone who may read the log can open it and take a lock on it; the outsider in the new test does exactly that with flock and an OFD read lock, and the team's entries must still go in. The other is to make the lock open to everyone. That fails the same way, since a reader could hold a read lock on it. The lock has to mirror who may write, no more and no fewer.

The mode test becomes parameterised over the log's mode, with the umask set to 0 so the result cannot come from the umask. A 0644 log gets a 0600 lock. A 0664 log gets 0660. A 0620 log also gets 0660, because group write still means the group gets read and write on the lock. A 0666 log gets 0666. With no log yet, the folder's mode counts; at 0750 that gives 0600. The test also pins that there is exactly one lock and that it is named `.COMM.LOG.lock` beside the log, not just any single lock file.

Then I need tests with real users. The test-support helper is probably a new header; it switches uid, shares a folder with a team, and names two operators and an outsider. The tests skip where switching users is impossible. One test runs twice, swapping who trims and who appends. The trimmer sleeps inside its rewrite; the other operator appends meanwhile. The append must report success, and the log must end as just the new line. The read-only test checks that the outsider can open the lock neither read-only nor read-write. While the outsider holds locks on the log itself, operator B's append and trim must both succeed.

Elsewhere, backup folders now hold a shared `.backup.lock`, so listings of set files have to skip it. The backup tests gain two-user and read-only cases. I still need to check that a lock made earlier under other permissions follows the log's later mode changes, as the lock code intends.